The change recorder decides whether to record each table by querying table info every time the engine asks. The change-set reader keeps its own separate, per-reader cache of column names and types. Both should draw on one connection-wide knowledge of each table's columns. That would stop schema reads from being repeated and keep the two from disagreeing.

Right now ChangeRecorder::keepsTable builds a Query on every call. It asks pragma_table_info whether any column has pk > 0, and pragma_table_xinfo whether any column has hidden > 1. A table is recorded only if it has a key and no such hidden columns, which probably means computed or generated ones. ChangeSetReader separately fills a private map of names and types per table from pragma_table_info. So the same schema facts are gathered in two places, with two lifetimes.

Instead, the Connection will own a TableColumns reached through tableColumns(). keepsTable reads the keyed and computed flags of of(table). The reader keeps a pointer to that table's entry and looks it up again only when the table name changes. Its Columns struct and map go away. The try/catch stays, since of() may still throw and nothing may cross the engine. The sqlite_ prefix check also stays. A cache on the connection can go stale after a schema change, so I need to check how TableColumns handles that. Tests should pin down that a table without a key and one with a generated column are still not recorded.